The recordings-window open benchmark carries its own boilerplate for running a Qt window headlessly. It has a do-nothing message sink and a main that picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, then builds a QApplication and drives Google Benchmark. Other window benchmarks need exactly the same setup. That setup should live in one shared place so every window benchmark behaves the same.

Right now this file defines a QuietMessages class. It is a UserMessages whose Notify does nothing and whose Ask returns false, so no dialog ever blocks the timed loop. Its main() sets QT_QPA_PLATFORM to "offscreen" only if neither that variable nor DISPLAY is present, constructs a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0.

Nothing here is specific to the recordings window, so I'm moving both pieces into a shared window-bench header. This file then uses bench::QuietMessages and has main return pelkan::bench::RunWindowBenchmarks(argc, argv). The header comment promises "offscreen unless a display is named", so the shared runner must keep that exact environment check and must set the variable before the QApplication exists. The QApplication also has to outlive the benchmark run, which is why the whole sequence goes into one function rather than a helper that only sets up the environment. Ask must still return false: the window's delete path asks for confirmation, so false keeps any benchmark that touches it from moving recordings.

The stdlib and QApplication includes can leave this file, and the new header has to be added to the bench build target. It's worth running the benchmark once with DISPLAY unset to confirm it still starts offscreen and still reports rows.